The mouse input router never asks the window under the pointer which cursor to show. Real Windows sends WM_SETCURSOR before a mouse message when nothing has captured the mouse. Apps that set their cursor in that handler never see it here. The wanted result is that routing sends it as Windows does, and the input tests keep passing once it does.

Today route_mouse activates the top-level window on a click, checks that the target still exists, then posts the client or non-client mouse message. Nothing lets the window pick the cursor. I'll send WM_SETCURSOR synchronously to the target when there is no capture, because a captured window doesn't get it. The wParam is the target, the low word of lParam is the hit-test code and the high word is the mouse message. Since the handler can destroy the window, I check IsWindow again afterwards. DefWindowProcA needs a matching handler: it first offers the message to the parent, and if the parent doesn't claim it, it uses the class cursor in HTCLIENT.

This adds a new message to the recorded sequences of mouse input. So the shared recorded() and expect_sequence() defaults should ignore WM_SETCURSOR along with WM_NCHITTEST and WM_GETTEXT. Tests that pass their own ignore list, like DoubleClickOnlyForClassesThatAskForIt, need WM_SETCURSOR added to it. In CharactersOfKeysAndText the window handle is never used, so I'll assert that creating it succeeds instead of keeping a dead variable.